The service's port, host, routes and status field names are spelled out separately by the program, orvanta-service and their tests. They can quietly drift apart. Each of these facts should be defined once, and both sides and the tests should read it from that one place.

Today this service header defines DefaultServicePort (18650) and ServiceHost ("127.0.0.1") itself. Its comments name the status route literally as "/orvanta/status". Tests elsewhere hardcode "http://127.0.0.1:18650", "/MnStock", "orvanta-service", "sample" and "data_version". A change on the service side would not break the client or its tests at compile time; it would only fail at runtime. I am moving these into one shared contract header that both the program and the service include. It holds the host, default port, routes, status field names, and a LoopbackServiceUrl helper.

I could keep the constants here and have the client include this header, but that drags the server's classes into the window side. A neutral common header is cleaner. So this header drops its own constants, includes the contract, and its comments refer to ServiceHost and StatusRoute by name. The tests switch to the shared names, so a renamed route or field shows up in both places at once. Other users of the old constants, such as callers of LoopbackAddress, probably need a look.